The command-line tool can still turn broken input into broken output. A negative point count given to blackboard-to-html5, music text whose measures do not open and close in turn, or a note with octave digit 9 should each be reported, never converted into a half-formed page or score. Likewise, print --pdf must not hang on a target that is no regular file, and a full disk must leave an existing PDF exactly as it was, with no stray files beside it. Users trust these outputs, so a broken result is worse than none.

Going by the converter's own tests, the music converter accepts octave digit 9 today: "sol9" comes out as octave 10, which MusicXML does not allow. Measures are probably not checked for balance either, so two "end compas" lines in a row, or a "begin compas" never closed, likely yield XML with mismatched measure elements. For the blackboard, a negative count probably reaches the HTML5 writer unchecked. On the printing side, print --pdf probably writes straight into the target, so a full disk truncates the old letter and a fifo leaves the tool blocked. The fixes go into the converters and the print verb. This file is the tool-level test that pins the outcome from the user's side.

The first test is data-driven, with verb, input, expected status and the text that must be told. The blackboard row expects status 2 and "negatiu a la pissarra: -3" on standard error, matching how other bad values already end with status 2. The music rows expect status 0 and look for the message in standard output instead. The music converter reports a wrong line by echoing the text with that line marked after a tab, "Compàs no correcte" or "Nota no correcta". So the reported text is the output, and the test takes the stream from the status. Whatever the status, the output must hold neither "<script" nor "<?xml". That is the real promise: no half-made HTML5 page and no half-made score.

The message strings are UTF-8 bytes written as escapes ("\xC3\xA0" for the accented a). That avoids any question about the source file's encoding. For the measure rows I build the expected text by joining the offending lines with the marker, so the test shows which line carries the mark. For two "end compas" it is the second one. For an unclosed measure it is the "begin compas" line itself.

The second test covers print. A fifo named pipe.pdf must be refused with status 1 and "not a regular file", without blocking. I can use the special-file helper the earlier test already relies on, probably MakeSpecialFile with SpecialFile::Fifo. The full-disk half needs a tiny mounted file system, 20k. That requires root, so when SmallDisk is not mounted the test skips rather than fails. Whether SmallDisk already exists or has to join the test helpers still needs a look.

On the full disk I first write an old PDF, then fill the disk and print two rows over it. I expect status 1 and "el disc és ple" on standard error. The old file must read back byte for byte. Then I list the directory, hidden files included, and expect only carta.pdf and filler. That catches a temporary written beside the target and never cleaned up, which is the obvious risk once printing goes to a side file that is renamed in at the end. Listing with QDir::Hidden is why QDir is now included.

Edge cases I keep in mind: the fifo check has to come before anything opens the target. A symlinked target should replace the file it points at, not the link. The new file should keep the old permissions. The test does not cover those last two; the print code itself should handle them. The music converter's unit tests also need updating, with "sol9" replaced by "sol8" mapping to octave 9 and new measure rows there.